A message dialog with a paragraph of only a few lines sometimes shows its text behind a vertical scroll bar, so the last line is cut off and has to be scrolled into view. This happens even though the text is short and fits easily in the dialog. Short texts should always appear in full with no scroll bar. Only a very long text should scroll, and even then the dialog should keep a sensible, capped height instead of growing with the text. Alerts that clip a line look broken and hide part of the message.

The body of the dialog is a scroll area that wraps a word-wrapped QLabel called dialogText. Its sizeHint reports kBodyWidth by the label's heightForWidth at kBodyWidth, capped at kMaxTextHeight. The layout does not necessarily give the body exactly kBodyWidth, though. When the real width is a little narrower, the text wraps onto one more line than the hint allowed for, and the viewport comes up a line short. A second problem is that QScrollArea decides whether to show a scroll bar from the label's minimum size. For wrapped text that minimum is taller than the text needs at the width it actually gets, so a bar can appear even when everything fits.

My plan is to give the body hasHeightForWidth and a heightForWidth that is capped at kMaxTextHeight, so the layout sizes it for the width it really hands out. In resizeEvent I set the vertical scroll bar policy myself. It is ScrollBarAsNeeded only when the label's heightForWidth at the new width goes over the cap, and ScrollBarAlwaysOff otherwise. Raising the nominal height by a fixed margin would be the simpler-looking option, but it is guesswork and would leave blank space under most texts.

The test loops over generated paragraphs of 12 to 40 words with words of varied length, so that some of them land on a line-break boundary between the nominal and the actual width. For each one it checks that no vertical bar is visible and that the viewport is at least as tall as the label's heightForWidth at the viewport's width. It also opens one very long text and checks that the bar is visible and the dialog stays under 600 pixels tall.